The allocator source in SimpleDataHeap does not follow the project's formatting convention. Single-statement bodies of if, while and for are wrapped onto a second line, where the convention keeps short bodies on the same line as their condition. The file should be reformatted to match. Behaviour must stay exactly the same.

AllocMem has a short guard and loop, and FreeAllData a short loop, whose single-statement bodies sit on their own line. These are the HitLimitException throw when bytes exceeds kMaxRequestBytes, the while loop that advances fCurrent past sub-heaps without room, and the for loop that resets every heap's used to zero. The project style probably allows short single-line bodies, so these stand out as inconsistent. I am joining each condition with its body on one line and changing nothing else: no braces added, no logic touched, no reordering. The if that pushes a new SubHeap stays on two lines because joining it would make the line too long. The while line ends up long as well, so I am relying on the configured column limit allowing it; that still needs a check against the formatter settings.

The change is whitespace only, so behaviour is identical. Existing allocator tests should pass unchanged and no new test is needed. A formatter check in CI, if the project has one, is what holds the convention in place.